The RTF writer's table output has only been checked for one ordinary table sitting between paragraphs. Two tables that touch with nothing in between may come back as one merged table after writing and re-reading. A table alone in a document, a table at the very start, empty cells, a centred row, and a cell holding a line break and a tab also lack checks. Each of these should survive a write-and-read round trip unchanged.

The existing TablesWrite tests cover percent widths and the row structure of a plain table. Nothing covers a table that ends where the next one starts. In the reader, a run of \trowd/\row groups with no plain paragraph between them is split by \lastrow. When the writer emits two adjacent table items, it probably has to mark the last row of the first table so the reader sees two tables and not one. If that marker is missing or misplaced, the document comes back with one item. I will read "a" and "b" in a two-cell row marked \lastrow, followed directly by a one-cell row "c". I will assert that this gives two items, write it, read it back, and compare the Describe output and the item count. If the writer drops the marker, I fix it there.

The other cases go through the existing CheckTableRoundTrip helper. The first is a document that is only a table, with no text before or after. The second is a table first in the document whose cells are empty. The third is text before a table whose cell has \line and \tab, which tests whether the writer escapes those inside a cell. The fourth is a \trqc row followed by a paragraph, which tests that alignment is kept. Edge positions at the start and end of the document are where missing separators or stray \pard output would most likely show up, so these tests should pin them down.